Reading a sheet whose rows come out of order, or whose cells are out of order or given twice within a row, is costly. Such files are rare but valid. To put the cells right, the reader builds a large temporary copy of every cell, each tagged with a sort key, and sorts all of it together. On big sheets this adds a lot of memory and time. I want these files handled with less overhead: at most about two copies of the cells held at once, and no global sort over every cell. The results must not change. Each cell keeps its last given value, and rows and columns come out in order.

When `sorted` is false, `finish()` builds a `std::vector` of pairs. Each pair holds a 64-bit key, made from the row shifted left by 14 and or'ed with the column, and a full copy of the `Cell`. The code stable-sorts that vector by key, empties `cells` and `runs`, and refills them, skipping any entry whose next neighbour has the same key so that the last value wins. So for a while the cells exist as the original arrays plus the pair vector, which is bigger than the cells themselves. The sort also runs over every cell, even when the disorder is only at row level.

My plan is to sort the runs instead. I stable-sort a vector of run indices by `runs[...].row`, so runs for the same row stay in the order they were given. Then I walk one row at a time. A table `last`, sized `kMaxCols` and filled with -1, maps each column to the index of its latest cell in the current row. A small `used` list records each column the first time it appears in the row. After the row's runs are done, I sort only `used`, emit one run and one cell per column into new `PodArray`s, and reset those `last` entries to -1, so the table stays clean for the next row without being refilled. Because the runs of a row are visited in stable order, and cells inside each run are visited in order, "last wins" holds across runs and within a run. At the end I swap the new arrays into `cells` and `runs`. That needs a `swap` on `PodArray` that exchanges `p_`, `n_`, `cap_` and `mapped_`. The flag matters because the array may be mapped rather than owned, and whoever ends up holding the old buffer has to release it the right way.

There are edge cases to check. Indexing `last` by column and narrowing the column to `quint16` both rely on every column being below `kMaxCols`. I still need to confirm that parsing enforces this. A run with no cells would now still produce a run for its row, which the old code never did. I should check whether empty runs can arise at all, and whether the code later in `finish()` copes with them.

A test should write an xlsx file with rows out of order and one row split across two places. It should include cells out of order within a row and a cell given three times, across and within runs, then check `lastRow`, `lastCol` and every cell value, including the blank ones.